Several windows still open their dialogs by blocking the caller in a nested event loop: the stored-text reader in the archive, the configuration dialog, and the result box of the account test. That makes re-entrancy and cancellation awkward and forces tests to answer dialogs from timers. I want these dialogs to open and return control at once, and the account test to finish without stalling the caller. The tests should then drive the visible dialogs directly.

In this test file the account page's ToolButton3 test and the archive's TBRead action both block until their dialog is closed. The test copes in two ways. It arms WhenModal so a callback can read the StoredText field and reject the reader while it is still running. It also checks BoxSeen right after trigger(), which only works because the connection test and its message box complete inside trigger(). Once the reader opens without a nested loop and the account test finishes later, the callback and the immediate checks are wrong. The WhenModal callback would never fire inside the call, and tested.shown would still be false when checked.

So I drop WhenModal and its using-declaration. After triggering TBRead I look up the child dialog named frmStoredText, verify that it exists and is visible, read its text, then reject it. For ToolButton3 I keep AnswerBox but wait with QTRY_VERIFY on shown before comparing caption, text and icon. The refused case gets the same wait; it had none before, because the box appeared inside trigger(). Other tests that drive TfrmConfig through w.frmConfig follow the same pattern. The resolver's wait also has to tolerate its idle hook throwing when an operation is cancelled, which probably matters once the account test runs asynchronously. The tests should pin down that the reader is visible right after the trigger and that both the success and the refusal boxes eventually appear with the right icon and text.